The split benchmark carries its own helpers for running a child process with output discarded, timing it, reading its peak resident memory, taking a median, and building a large test recording with krvsynth. Other benchmarks need exactly the same machinery, and copying it into each one means the copies drift apart and fixes must be made in several places. The benchmark's behaviour and output should stay as they are. The process-running and recording-building support should live in one place that every benchmark can use, so future benchmarks can be added without duplicating it.

Right now the split benchmark defines everything inside its anonymous namespace. There is a RunResult struct holding exit status, seconds and peak RSS in kilobytes. runChild forks, sends stdout and stderr to /dev/null, execvp's the argv, and collects status and ru_maxrss through wait4. It reports -1 if fork or wait fails and 128 for an abnormal exit. timedOrDie exits the whole program when a child returns nonzero. median sorts and takes the middle element. makeRecording first runs krvsynth once for 10 seconds of four channels at 640x480 to measure the size of one repeat, subtracting the header and the padded last packet (2 × 32768). It then reruns krvsynth with --repeat set high enough to reach the requested megabytes.

None of that is specific to splitting, and I want to write further benchmarks that fork tools and build recordings the same way. The cleanest approach is a shared header, bench_process.h, in a bench namespace. It holds RunResult, runChild, timedOrDie, median and makeRecording, and this file becomes a user of it. I'll add using-declarations for the four names called unqualified in the body so main and splitInProcess need no edits. makeRecording I'll call qualified because its signature changes.

The signature change is the one real design choice. The old makeRecording read KRVSYNTH_PATH directly, and that is probably a compile definition set per benchmark target. A shared header shouldn't assume that macro exists in every translation unit that includes it. So the helper takes the krvsynth path as its first argument, and this file passes KRVSYNTH_PATH at both call sites, for big.krv and small.krv. An alternative would be to keep the macro inside the header behind an #ifdef. That hides the dependency and makes the helper silently unavailable in targets that lack the definition, so an explicit parameter is better.

Several details have to move across exactly. These are the -1 and 128 status conventions, the /dev/null redirection, ru_maxrss being in kilobytes on Linux, and the probe file being removed after measuring. They also include the ceiling division when computing repeats and the error message format. The message currently says "bench_split:" as its prefix. In the shared helper that wording probably needs to become generic or take a caller name, and I have to decide which. median still takes its vector by value and indexes size()/2, so it assumes a non-empty input. The callers here always pass at least one round, but the shared version should keep or document that precondition. Once the POSIX headers leave this file, I must check that nothing remaining still relies on them. The <algorithm> and <chrono> includes stay, since std::max and splitInProcess timing probably still need them.

Beyond this file, the header has to exist and be on the include path for the benchmark targets. Any other benchmark that copied these helpers should switch to it, which still needs a look. The build definition for KRVSYNTH_PATH stays on this target because the call sites still use it.

There is no unit test for benchmark plumbing, so verification is behavioural. The benchmark should build, write recordings of at least the requested size, and print the same kinds of timings and RSS figures as before. A failing child should still abort with a nonzero exit. A quick run with a small --mb value and --keep lets me confirm the recording sizes on disk.